In the InterfaceLanguage test that checks log titles and step names stay untranslated in Chinese, the list of dropped files packs a whole makeClip call into one over-long initializer. It should read cleanly and fit the line width, as in nearby tidy-ups, with no change to what the test does.

Right now the test builds its QList<QUrl> of files by calling testsupport::makeClip with a designated initializer of one second and no audio, right inside the first QUrl::fromLocalFile. The track URL goes on a continuation line. The line is too long, and the clip path has no name, so it is hard to read. I'll move the makeClip call into a const QString named clip. Then the list fits on one line: the clip URL first, then the track URL. The order and arguments stay exactly the same.

This is formatting only, so the files the test drops and its assertions should be unchanged. The other edits in this round include the same kind of wrapping and naming cleanup in ExportQueue and TimelineEngine. Nothing new needs testing. It is enough that the test still builds and passes as before.